The Windows and Linux socket code each carry their own copy of the conversion between our NetAddress and the system's sockaddr structures, for both directions. The copies are word-for-word the same except for the return type, so a fix to one (say, to IPv6 handling) can easily miss the other. I want one shared definition that both platforms use, with behaviour unchanged on each platform.

Right now toSockaddr and fromSockaddr sit in an anonymous namespace in both socket implementations. toSockaddr zeroes a sockaddr_storage and fills either a sockaddr_in6 or a sockaddr_in depending on address.family, then returns the length. fromSockaddr reads sa_family and copies the address bytes and the port back out. Any family other than AF_INET6 or AF_INET leaves a default NetAddress. The only real difference between the two copies is the return type: the Windows copy returns int, and the Linux copy returns socklen_t. I'll move both functions into a small header as inline functions in tavrel::platform. The header won't include system headers itself. Each platform includes it after its own socket headers (winsock on Windows, sys/socket.h on Linux), so it picks up sockaddr_in6, htons and the rest from whichever is already there. That way I don't have to add platform #ifdefs inside the shared file.

The shared toSockaddr returns int, because that is what Windows wants. On Linux, every call site that used to store the result as socklen_t now needs an explicit static_cast<socklen_t>. These are connect, bind, sendTo and msg_namelen in sendDatagrams. I'll check whether there are any other users in the Linux file. The Windows call sites already expect int and should compile unchanged, though that still needs a look. A round-trip test is worth adding: convert V4 and V6 addresses with non-trivial ports to a sockaddr and back, and check that the family, bytes and port survive and that the returned lengths equal sizeof(sockaddr_in) and sizeof(sockaddr_in6).